Pressing Esc to end a running step works only when the image view has the keyboard focus, because the view handles the key itself. Esc should end the step from anywhere in the main window, and only while a step is running. Otherwise the key should reach the focused widget as usual. The status bar should also be able to show a lasting message, such as work going on in the background, in place of the usual idle text.

Today the frame window binds keys only through AppendMenuCommands. For each menu command it adds a menu item and loops over command.keys, calling AddShortcut for each. No key can be bound to a command that has no menu item, so the view catches Esc in OnKeyDown, and that fails whenever focus is elsewhere. I will move that loop into a new AddCommandKeys(nID, keys) and have AppendMenuCommands call it. The main frame can then bind "Esc" to ID_END_RUNNING_STEP without a menu entry. Because the binding goes through AddShortcut, it should follow the command-update rule: when OnUpdateEndRunningStep disables the command, Esc must fall through to the focused widget. I still need to confirm that AddShortcut really behaves this way.

ShowIdlePrompt always loads AFX_IDS_IDLEMESSAGE. I will add an m_idleText member. When it is non-empty, ShowIdlePrompt shows it in place of the string resource. SetIdleText stores the text and calls ShowIdlePrompt at once, and setting it empty brings the default back. Tests should check that Esc ends a step while focus is outside the view, that Esc reaches the focused widget while the command is disabled, and that the idle text set by SetIdleText and the default text both show correctly.